Blocks in a block set should follow their tile set the way map cells do. Today they only follow tile moves. Inserting a tile leaves every block frame pointing at the tile that used to sit at that index. Deleting a tile leaves frames pointing at the wrong neighbour. Blocks that were taken out of the set but still exist drift the same way, so undoing their removal brings them back wrong. Frame cells should follow inserts, deletions and moves for every block, including ones taken out.

Right now MapObjects::setTileSet connects only TileSet::tileSwapped, and swapTiles walks _animations. Two things follow. An insert or delete in the tile set never reaches the blocks, so their indexes go stale. A block that has been taken out is no longer in _animations, but it is still a child of the set until it is deleted, so it misses even the swaps. I want the live path to cover inserts and deletes too. I'll connect tileInserted and tileDeleted with Qt::UniqueConnection, like the existing swap connection. Each turns into an IndexChange of kind Insert or Delete and goes through one renumber helper, which calls TileAnimation::renumber on each block. The block list comes from a new allAnimations(). It collects the direct TileAnimation children with findChildren, so taken-out blocks are included. swapTiles moves to the same list.

The undo path needs matching work. TileSetCommand::renumberBlocks should handle every change kind, not just moves, and should use allAnimations. It should also use the cell put-back logic that maps already have, so cells cleared by a deletion return on undo. EditRecorder has to capture block states before a tile set edit and withhold the cleared cells, as it already does for sprite animations. Tests should check the pictures each block shows across insert, delete, move and undo/redo, including for a block that was taken out and then restored.